Every screen that calls the server repeats the same boilerplate: try/catch into an exception_ptr, a check that the widget still exists, then a snack or error text. Replace it with one shared call-and-report pattern, starting with opening employer requisites, so behaviour stays consistent and the screens stay readable.

Right now EmployerRow::_openRequisites awaits scope.accountApi().employers() inside a try block and stores any exception in a local exception_ptr. Afterwards it returns if the WorkGuard is gone, shows showSnack(errorText(failure)) on failure, and otherwise walks the list. The documents page and the admin user dialog carry the same hand-written shape. I am moving all of them onto a shared helper in ui/kit/server_call.h. Here I call serverCall with the guard, the employers() task and showSnack as the reporter. It returns a CallResult<Json> that is falsy on failure and is dereferenced for the list.

The early return becomes "if (!list || !guard)". I still need to confirm that serverCall reports through showSnack only while the guard holds, so a row that has been destroyed does not put up a snack. A test should pin down three cases. A failed call shows exactly one snack with the errorText wording. A destroyed row shows nothing. A successful call still finds the employer by its id.